The history view's tests build and show the same view twice, once to check what it reads out and once to check copying. The suite is being trimmed across the project, and this doubled setup is not worth its cost. Copying whole lines, and a selection that stays on its samples as new ones arrive, should still be checked, but on the view the first test already fills.

Today `ReadsAsTheFullListOnScreenAndToAssistiveTools` builds a `Shown`, fills it, and checks that the accessible text matches `s.view.text()`. A second test then builds a new `Shown`, adds 10 samples, and clicks rows 1 and 3 with Shift. It copies with Ctrl+C and expects rows 1 to 3 to be `store.at(9)`, `at(8)` and `at(7)`, joined and ended by "\r\n". Then it adds two more samples and checks that `selectedText()` has not moved. Row 1 maps to the newest sample, so row 0 is probably a header. I want to fold the copy check into the end of the first test, under a short comment, and rename that test to say it also copies whole lines. The second setup goes away.

The catch is the indices. At the end of the first test the store is much fuller, so the newest sample should be at index 110. Rows 1 to 3 then become `store.at(110)`, `at(109)` and `at(108)`. I need to confirm the first test really leaves 111 samples and that the accessibility loop does not scroll the viewport. If it does, `rowY(1)` would land on another row. The test should still pin three things: the copied text is exactly those three lines in newest-first order with CRLF endings, the clipboard holds it, and after `s.add(2)` the selection still reads the same three lines, not the rows that moved under the cursor.